The noise unit's filter stage is being reorganised to compute its state update in a form whose dependent chain of operations is shorter. The reference chain, which is meant to be written stage for stage the way the fast path computes it, must produce the same filter states and outputs so that the two paths continue to agree.

RefChain currently runs the zero-delay state-variable filter the textbook way. It computes v3 = s - ic2, then v1 and v2 from v3, and then ic1 = 2 v1 - ic1 and ic2 = 2 v2 - ic2. The fast RunChain now expands this into a matrix: each of v1, v2 and the new ic1 and ic2 is (coefficient·ic1 + coefficient·ic2) + coefficient·s. Algebraically this is the same filter, but floating-point rounding depends on how the terms are grouped. So the reference, if left alone, probably drifts from the fast path by a few ulps. It is the reference that must follow the fast path, because the fast path is where the speed matters.

I write the reference with exactly the same groupings and coefficients: -a2, 1 - a3, 2a1 - 1, -(2a2), 2a2, 1 - 2a3, 2a3. The fast path precomputes these, but inline they produce identical doubles. I keep the near-zero state flush before the update, and I compute both new states from the old ic1 and ic2 before assigning either. The mode outputs still use v1 and v2. One thing to check is whether the build lets the compiler contract multiply-adds differently in the two functions. A test should compare the reference and fast outputs and states exactly for every filter mode, including during a cutoff sweep.